When a frame changes in a few small places that lie far apart, the SDL window still uploads, draws and sends to the display one rectangle that spans all of them. For example, a sprite moving in one corner and another in the opposite corner make most of the window get redrawn. The cost should follow how much actually changed, not how far apart the changes are, so each changed part should travel on its own. Copying the frame to the window should also not convert every pixel when the window already uses the frame's layout. What reaches the screen must stay exactly the same as a full redraw.

Today ShowChangedArea asks WindowSystem::ChangedArea for a single RECT and clips it to the frame. It uploads that region with SDL_UpdateTexture. With the software renderer, when the output size matches the frame, it copies that one rect and passes it to SDL_UpdateWindowSurfaceRects. Any other renderer, a fresh surface, or a size mismatch gets the whole texture drawn. The display surface behind it already keeps several waiting areas, but only one rectangle comes out of this path. That is probably their bounds, which is where the work grows with the distance between changes. The display surface's own list used to collapse into one bounding rectangle past 64 entries. It is now moving to a RectSet.

I want the backend to take the set of changed areas, through ChangedAreas(window).Rects(), and handle each rectangle on its own. I clip each one against the frame and skip any that fall entirely outside it. I upload each one to the texture, using that rectangle's own x and y to find the offset into the presented frame, with a row pitch of w * 4. The rects that survive go into a vector. On the software path I render-copy each of them and hand the whole array to SDL_UpdateWindowSurfaceRects in a single call. If that call fails, I still fall back to SDL_RenderPresent. One alternative is to keep a single rectangle and merge more cleverly, but the display surface already tracks separate areas, so merging them again here would throw that away. For the show_whole case I feed the loop a one-element list holding the whole frame, so that case shares the same code.

There are edge cases to handle. If nothing survives the clip, I return before touching the renderer, as the old early return did. The non-software, resized or show_whole branch keeps redrawing the whole texture and still clears show_whole. I am not sure the set guarantees disjoint rectangles; that still needs a look. Overlapping rectangles would only cost a repeated upload and copy of identical pixels, so the result stays correct either way. I take the reference returned by emplace_back and use it before the next insertion, so reallocation does not bite.

The second cost is pixel conversion. The frame's words are 0xAARRGGBB with alpha 255. When the window reports SDL_PIXELFORMAT_RGB888, a texture in that same format accepts those words unchanged, and a texture in the window's own format copies onto it without conversion. So when the texture is created or recreated for a new size, I pick RGB888 if the window uses it and keep ARGB8888 otherwise. The check runs only at creation, which matches the point where the texture already gets rebuilt.

Beyond this file, DisplaySurface has to switch its changed_ list to the RectSet, using Add, Clear and Rects. BitsChanged should simply add the clipped area there rather than deduplicating and bounding by hand. The window system needs to expose the set, probably through ChangedAreas, in place of the single area. I should check every other caller of ChangedArea.

The existing randomized test compares partial presents against a whole redraw. Right now it makes only one change per frame, so a single bounding rect hides the difference. It should make one to three changes before each frame and cluster the sprites so they overlap. That way a frame's areas lie apart and single items cover several of them. Any rectangle dropped or mis-offset in the new loop would then show up as a mismatch with the full redraw.